Three test files each carry their own copy of a small helper, `AlAbrirse`, that watches a dialog, runs something inside its modal loop each time it opens, and counts the openings. The copies have drifted apart. They differ in constructor arguments, callback shape, how many times they defer, whether they close a dialog left open, and whether the count is a field or an accessor. A fix made in one copy, such as checking the event type before comparing against a dialog being destroyed, does not reach the others. I want a single shared helper that all the start-up and search tests use, so they behave the same and a fix applies everywhere.

In this file `AlAbrirse` is a local QObject. It takes a `QWidget*` and a callback that receives that widget, and installs itself as an event filter. On `QEvent::Show` it increments a public `veces` field and defers the action once with a zero-delay `QTimer::singleShot`. Inside that deferred call it records in a public `modal` field whether the dialog was `QApplication::activeModalWidget()`, then runs the action. Its destructor removes the filter. The filter compares `watched == m_dialogo` before it checks the event type.

The automatic-start test has a different copy. It takes a `QDialog&` and a callback with no arguments, and holds the dialog in a `QPointer`. It checks the event type first, and a comment in the third copy explains why: comparing against a dialog that is being destroyed is a bad downcast. It also defers twice, because the dialog queues its own work when it is shown, and it rejects the dialog if it is still visible after the action.

A third copy keeps a queue of planned actions and exposes `veces()` and `modal()` as accessors. The search tests skip the class altogether: they hand-roll a single deferral plus an `activeModalWidget` check inside `enModal`. So I have three or four variants of one idea, and the safer choices (type check first, guarded pointer, closing a dialog left open) live only in some of them.

I want one helper in the shared test-support area, in the `testsupport` namespace. Each test file then brings it in with a using-declaration, so the local name `AlAbrirse` and the call sites barely change. Making the local copies converge by hand would only let them drift again.

The shared helper has to accept what these call sites pass. Here that means the dialog by reference (`m_app->frmConfiguracion`, `m_app->frmBuscarEnCatalogo`) and a callback taking `QWidget*`. `pulsarEscape` is passed directly as that callback, and `empresaSinClientesTermina` checks `isVisible()` before pressing Escape. The other files pass a `QDialog&` with a no-argument callback, so the helper probably needs both forms. The count and the modal flag become accessors, so every `.veces` and `.modal` in this file turns into `veces()` and `modal()`. The search test's `enModal` should go through the same "run inside this widget's modal loop" primitive and receive whether the widget was modal as a boolean, keeping its early return when it was not.

I still need to look at how the shared version defers and whether it rejects a dialog left open. In this file the configuration test asserts `!m_app->frmConfiguracion.isVisible()` after Escape, and `f4AbreElBuscador` asserts the search dialog is hidden. If the shared helper closes leftover dialogs, those assertions could pass even when Escape did nothing. If it defers twice where this copy deferred once, the search test's read of `edNombre` and the table rows happens later, which should only help. The type-first check and the guarded pointer matter most during teardown, when the main object is destroyed while the helper is still alive.

For testing, the existing cases already pin the behaviour down. They check opening counts of 0, 1 or `aperturas`, that the dialog was the active modal widget when the action ran, and that the dialog is no longer visible afterwards. The second F4 press in design mode must leave the count at 1. Running all three suites plus the search tests against the single helper, with their assertions unchanged apart from the accessor calls, is the check that nothing drifted during the merge.